The file settings dialog has no way to choose whether annotations (comments) are kept when pages are extracted, merged or split, so the choice a settings file records as KeepAnnots cannot be seen or changed there. I want a "keep annotations" checkbox in that dialog, read from and written back to the settings. The dialog's test driver must also accept the keep-annots value as input and report it back, so scripted runs can check the checkbox.

This driver's RunFileSetting fills an OutputSettings from named input values, such as down and open via GetInt. It then calls ShowFileSettingDialog and prints every field back, so a script can drive the dialog and see what it stored. The annotation setting is now a field, KeepAnnots, and the form maps it to a KeepAnnotations checkbox in both directions. The driver still neither sets nor prints it. That means no scripted run can start the box checked or see what cancelling or OK leaves behind.

I read "keep-annots" with GetInt and no default, the same way "down" is read, so it probably defaults to 0, which is off. That matches the command line, where annotations are dropped unless something asks to keep them. I print it next to "open". A run should check that the value passes through unchanged on cancel, and that it comes back as 0 or 1 on OK depending on the checkbox.